The log readers now match lines on several worker threads at once. The quick hand-written matcher handles the common lines, and a few kinds, such as connections and disconnections, still go through the compiled pattern. When threads match those lines at the same moment, one thread can get another thread's groups: the wrong connector, instance or timestamp. That silently corrupts the statistics and reports. Every call must return the groups of its own line, whatever other threads are doing, and a test should guard this.

pduline_match tries the hand-made match first and leaves the rest to the pattern that pduline_compile builds. The readers now run on workers, and the threaded report is expected to equal the single-thread one. The pattern path is probably where things go wrong. My guess is that the match state or group offsets live in one shared place rather than per call or per thread, but I still need to check how the pattern's match data is held before deciding whether to make it per-thread or per-call. Per-thread state avoids allocating on every line. A lock would serialise exactly the path the workers are meant to speed up.

The test needs to catch crossed groups reliably. I'll start four threads after one pduline_compile(nullptr, nullptr, 0, nullptr) call that must return 0. Each thread gets its own timestamp, its own instance numbers, and a connector name of a different length, so group offsets differ between threads and a borrowed offset gives a visibly wrong string. Each thread alternates a disconnected line and an incoming-from-host line for 20000 rounds, stripping the trailing newline before matching.

For every match I check five things: the return code is at least 4, the right kind group (PDULINE_DISCONNECTED or PDULINE_INCOMING_HOST) is set, and connector, instance and timestamp equal that thread's own values. gtest assertions inside worker threads are awkward, so failures go into an atomic counter, and the test expects it to be zero after the join. The test sits outside the anonymous namespace. It needs <atomic> and <thread>.